When the till opens a SQL Server database through ODBC, the only thing passed along from the registry is which ODBC driver to use. The session reaches the server with no workstation name, so the server cannot tell which machine a connection comes from and the guard has nothing to compare against. Strings without an application name stay anonymous, and statements have no query timeout, so a stuck query can block the till. Each session should carry this machine's name, the program's name when the string gives none, and a query timeout read from "Options\Velkarys.CommandTimeout" (30 seconds by default).

Today `Avvia` reads the connection string from the registry and rewrites `Timeout=1;` to `Timeout=10;`. It throws a `db::Error` built from `MissingStringReason` when the string is blank. Otherwise it calls `set_odbc_driver` with the `Velkarys.OdbcDriver` value, defaulting to the literal "FreeTDS", and opens. The driver name is therefore the only input to the translation of SQLOLEDB, SQLNCLI and MSOLEDBSQL strings. The connection now accepts a whole `OdbcOptions` value that also carries a workstation id, a default application name and a query timeout.

I'll gather all of these in one small helper that fills `OdbcOptions` and pass it with `set_odbc_options`, rather than adding another setter per field. The driver default becomes `db::kDefaultOdbcDriver` instead of a repeated literal. The workstation id is `funGetNomeComputer(ctx)`, so the name the server records is the same one the guard compares with. The default application name is `kApplicationName`; I'm including `run/guard.h`, and I still need to check that it supplies that constant.

The timeout reader has to be forgiving, because registry values are typed by hand. If `db::CLng` throws on something that is not a number, I keep the fallback. A negative number also keeps the fallback. Zero is accepted, since `n >= 0` lets it through, and for ODBC it probably means no limit.

The connection-string tests already build `OdbcOptions` and pass them to `ToOdbc`. Their expected login timeout changes from 0 to 15, which probably means a default login timeout now applies when the string gives none. A test should pin the reader: a non-numeric or negative value yields 30, zero stays zero, and a plain number passes through unchanged.